The two workbook import benchmarks, the 10,000-order one and the 100,000-order one, have identical bodies apart from the order count. Each builds a batch, writes it as a workbook into a temporary directory, skips with an error if the write fails, and runs the import. Keeping the two copies in step is easy to get wrong, since a fix to one can miss the other. I want one shared body with only the size differing. Each benchmark's name, unit, real-time setting and iteration count must stay as they are.

Right now BM_ImportXlsx10k and BM_ImportXlsx100k each set up a QTemporaryDir, build lines with bench::makeBatch(tables(), N), call WriteWorkbook and skip with "cannot write the workbook" on failure. Then they hand off to runImport with lines.size(). The only difference is 10000 versus 100000. The 100k one also has a comment pointing to scripts/import-vs-libreoffice.sh for the whole-program comparison against LibreOffice.

I'll pull the body into a plain helper, importWorkbookOf(state, orders), and make the two registered functions one-line wrappers. Google Benchmark could take the count as an argument, through ->Arg or BENCHMARK_CAPTURE. But that changes the reported benchmark names, and probably whatever compares runs by name. It would also make it harder to put ->Iterations(3) on only the 100k case. Plain wrappers keep both names and registrations exactly as they are.

The early return after SkipWithError has to stay inside the helper, so a failed write never reaches runImport. The QTemporaryDir also has to live in the helper for the whole run so the file still exists during the import, and it does, because runImport is called from the same scope. I'll merge the two comments onto the helper so the pointer to the script isn't lost. No other code needs to change. There's nothing new to test. The check is that both benchmarks still register under their old names and still report the same line counts.